When the Documents folder is named in user-dirs.dirs as ${HOME}/Dokumente or as a plain absolute path, the settings folder should still land in that folder. A file someone edited by hand can use either form, and the settings should not end up somewhere else.

settingsFolderIn reads XDG_DOCUMENTS_DIR from user-dirs.dirs under the config folder. The test already shows that the "$HOME/Dokumente" form resolves to home + "/Dokumente/quillonwerk". It also shows that when the named folder is missing, the code falls back to ~/Documents and then to the current folder. Nothing yet checks the ${HOME} form or a full path with no variable at all. The xdg-user-dirs tool writes $HOME, but a user editing the file by hand might use either of the other two. The parser probably expands only a literal "$HOME" prefix, so "${HOME}/…" would come out as a relative or nonsense path. That path would fail the existence check and quietly drop to ~/Documents. I still need to look at the expansion code and make it accept all three forms.

For the test, I loop over both new forms inside the existing case. Each pass rewrites the file and expects the same Dokumente result, with the form streamed into the failure message so a failure names its form. The "Gone" fallback that follows keeps its own fresh file, so the loop's leftovers do not matter.